Opening a large terrain image first reads the whole file into memory and then decodes it, so the encoded bytes sit beside the decoded pixels. This raises peak memory on big heightmaps. The terrain should decode straight from the file, with cancellation still working.

Today TerrainImage::open calls readImageFile, which hands back the file's whole contents as bytes. It then checks for cancellation, reports progress of 0.2, and passes the bytes to BitmapImageRep::decode. For a large image that means the full encoded file is held in memory for the whole decode. BitmapImageRep now has a decode overload that takes a QIODevice, reads as the decoder goes, and still honours the cancelled flag. There is also openImageFile, which runs the same checks as readImageFile but returns an open QFile. I'll open the file with that, fail with its failure text when no file comes back, and decode from *file.file with control.cancelled.

The cancellation check and the 0.2 report between reading and decoding no longer fit, because nothing happens between those two steps now. The check after decode stays and still returns kCancelled, and so does the failure path when no bitmap comes back. A test should show that cancelling during decode from a device still yields kCancelled. It should also show that a missing or too-large file still gives the same failure text as before. The benchmark changes in the same way, using openImageFile.